Folding a Nu with a strict algebra breaks for functors whose mapping runs its function later, such as the state functor. The mapped function runs after foldNu has returned, reaches the Nu's step through a pointer that no longer owns it, and can read freed memory once the Nu is a temporary. foldNu should give the functor's mapping a step that stays valid after the fold returns. Separately, nuToFix should return at once and evaluate the Nu's cell and each layer only when that layer is demanded.

In the strict branch of foldNu, the coalgebra passed to hyloStrict is ExpandNu, which holds `const NuStep<F>*` taken from `c.step.get()`. For optional or list the mapping calls it during the fold, so the raw pointer is fine. For a state layer, fmap stores the function and calls it when the state runs. By then the cell, and with it the step, may be gone, for example with `foldNu(alg, fixToNu(p))` on a temporary. The fix is to have ExpandNu hold the `shared_ptr<const NuStep<F>>` itself and pass `c.step` rather than `.get()`. Copying a shared pointer per expansion costs little. The comment on the field says why it owns the step. The Mu strict folds have the same issue and are being changed alongside to copy their algebras instead of holding references.

nuToFix currently calls foldNu with a lazy-layer algebra wrapping each layer in Fix. That evaluates n's cell as soon as the conversion is made. Instead I return a Fix whose layer is `hs::Lazy<Layer>::apply` over `n.lazyCell()`. The outermost layer is `fmap(step, c.step->step(c.seed))`, where step is the same LazyRefoldStep foldNu uses. Its coalgebra captures the shared step by value, so deeper layers are built on demand and own what they use. I build the Layer directly rather than calling foldNu inside the thunk, because that would yield a Fix I would then have to unwrap.

Edge cases: a Nu whose cell throws now throws when the Fix's layer is forced, not at conversion. An endless Nu still converts at once. Tests should pin down that a Run folded through Fix, Mu and Nu gives the same result when run after the fold returns. They should also check that nuToFix does not touch the cell until a layer is demanded.